When the filter holds a print job for a missing job note, the backend holds it and then deletes the mark that says why. The job's owner has no way to find their held jobs or the reason, and so cannot supply the note. The mark should stay for the owner, and `quill jobs` should list such jobs and let them be released with the notes or cancelled.

Right now, when the backend finds a mark from the filter under the cache's held-jobs folder, it holds the job with "account-info-needed" and the filter's reason, and then removes the mark. The job waits, but nothing records why, so a `quill jobs` command has nothing to list. I want the backend to leave a regular-file mark in place. WriteHeldMark already expires stale marks after kHeldMarkDays, so leftover marks do not pile up. A link found where the mark should be is still removed and never read. The folder also moves to its own place, `.quill-held`, directly under the KRT cache, instead of a subfolder of `.quill-cqf`. That probably means a change to kHeldJobsBelowCache, and anything else that builds this path needs a look.

The test should check that the held outcome and the empty record stay as they are, and that the mark for job 7 still exists afterwards. The test then has to delete that mark itself before it sets up the symlink case, which should still let the job go on.